The UI test helper builds its own start-up by hand: it creates the application, quits quietly if another instance is running, makes the theme object itself and calls initialize. This copy has already drifted from the real program. The theme object is made after the application, so it is destroyed before the application and its windows, while windows may still read it during teardown. The helper should start and shut down exactly as the shipped program does, so its runs test the real start-up. It should keep its message auto-answering, its quit-after-start switch and its scripted road.

Right now the helper's main constructs Application, returns 0 if isRunning() is true, starts a 50 ms timer that accepts any visible, unanswered MessageWindow and prints it, creates a QML::Style on the stack after the application, runs initialize(), and then either returns at once for TAVO_HELPER_QUIT_AFTER_START or schedules walkTheMainRoad and runs the event loop, printing "EXIT n". Because the style is declared after the application, it is destroyed first. The shared start-up path avoids this: it declares the style holder before the Application, so the style outlives it and every view. It also hands a second start's arguments to the running instance instead of just exiting.

So I route the helper through Program::main and keep only what is specific to it. The message-answering timer goes in the prepare hook. That hook runs after the style exists and before initialize, so the dialogs raised during start-up are still answered. The timer stays a local in the helper's main, so it outlives the application that Program::main owns. Its connection uses the application as context, so it cannot fire after the application is gone. The quit switch and the road go in the run hook, which returns the exit code as before. I could add the missing ordering to the helper by hand, but that would keep two start-ups that drift apart, and the point is to have one.

I still need to check the defaults of Options::singleInstance and Options::initialize. The helper relies on initialize running before run, and a failed initialize must still return 1. The libqml style include moves out of this file, and the program header comes in. A test should pin three things: the quit-after-start switch exits 0 after a full initialize; a start-up message box is answered and printed; and the road run ends with its "EXIT" line and no crash during teardown.